When a database query fails during period closing, or during sync and upload, the till shows the cashier "Помилка запиту:" followed by the raw SQL statement and the server's English error text. Cashiers can't act on that. The message should say in plain Ukrainian what went wrong and whether changes were written, with no Latin text. The statement and the server's own error should still go to the log so support can diagnose it.

Today the period-closing test checks that when a write fails, the critical message contains "Помилка запиту:\nINSERT INTO fcheks". That is the raw statement leaking into what the cashier reads. The failure here is the server refusing a sub-select that returns more than one row, which is error 1242. The message should now say "Сервер не виконав запит (помилка 1242). Подробиці записано в журнал. Зміни не записано." It should contain no Latin characters, and the INSERT should still be findable in the failure log. Putting the wording in the message and the statement in the log means both the cashier and support get what they need.

The same treatment runs through the sync driver, the upload and the fkassa update. There, lost sessions, a missing table (the schema doesn't match this program version) and trigger refusals each get their own sentence, and reads end with "Дані не прочитано", while writes end with "Зміни не записано" or, for an upload batch the server refused, with the receipts kept on the till to be sent again. In this test I create a failure-log capture before running QClosePeriod, so it records everything the run logs. I check the exact wording, plus hasLatin on the whole critical text, plus the log containing "INSERT INTO fcheks". Together these pin down both halves of the contract. The shared helpers need to live in a test support header that the other suites include too.